The benchmarks cannot measure how long "Stampa" on the annual summary keeps the user waiting. The benchmark platform has no answer for the print dialog, and it has no print system that accepts a job. Printing from a benchmark needs both, and no run may ever reach a real printer. Then the wait from the click to the print system's answer can be timed like the other commands.

The shared benchmark platform overrides showModal and already exposes hooks such as onBusy, onPaint, onNotice and onModal. It has nothing for printing, so a benchmark that presses "Stampa" cannot be answered the way a user would answer the dialog. I am adding the print overrides to the same class and following its hook style. printDialog defers to an onPrintDialog function that receives the printer and page count, and it counts as cancelled when no function is set, so benchmarks that don't print are unaffected. printerNames offers a single printer. submitPrintJob accepts every job, records the document's size, and returns the running job count. Because it must never fail, the benchmark times the work itself and not the errors from a missing printer.

The job's size and count may be asked for off the window's thread. That is why printedBytes and printJobs are atomics and need the atomic header, and the platform's print interface comes in from PrintSystem.h. The summary's print benchmark sets onPrintDialog inside onModal, reads the page count there, and clears the hook afterwards. A check worth adding is that a run ends with a nonzero printedBytes and a higher printJobs, which shows the job was really taken.